When the master volume is set to zero, sound effects that are triggered should produce no audible output at all. They should still count as playing, but they must be silent in the mixed output. Today there is no check that the master volume really reaches effects, so a player who mutes could still hear clicks.

The wave tests run a real SoundManager, load the twelve samples from the test directory, drive it with tick, and then read back the recorded output with readRecording. One existing test already expects silence when effects are off and music is unticked. Nothing covers the other route to silence: effects stay enabled and start normally, but the master volume is zero. I want the gain to be applied in the mix, not to come from skipping playback. So the new test calls setMasterVolume(0.0f) before the samples load, then runs playPointerClick with both flags true. It asserts that click.sounding() is true, which shows the emitter really started.

I tick for 0.6 seconds and require more than 0.4 seconds of recording, so that an empty file cannot pass as silence. The peak over the whole recording must be exactly 0.0f, not just small, because multiplying by a zero gain should leave zero samples. The other thing to check is whether setMasterVolume exists yet and whether the mixer scales effect voices by it. If it does not, the sound manager has to change along with this test.